The neural evaluation can read and write its data files, but nothing yet produces the training positions to put in them. The engine should play games against itself, spread across several threads with different seeds, and keep quiet positions. Quiet here means not in check and without a decisive score. Each kept position should carry its own game's result from the mover's point of view, and the run should be stoppable on request. Without this generator, there is nothing to train the network on.

Today the data side has only the file layer. There are records (DataRecord with sideToMove, result and score), encode/decode, the writer, and checks that refuse damaged files. Nothing fills them. I need a generator that plays self-play games and hands each finished game's records to a callback. Its settings cover thread count, nodes per move, a base seed, a number of random opening plies, and a target count of positions. It also takes an atomic stop flag and returns how many positions it took. Delivering whole games rather than single records keeps one game's records together in a batch. It also lets the result be stamped once the game ends, since no position's result is known before then.

On edge cases: each thread finishes the game it started even when the position target is already met. With a target of 1 and two threads, I still expect at least two games. Positions in check are skipped. So are positions with large scores, and the test uses an absolute score below 1000 as its check. Every thread needs its own seed derived from the base, otherwise the threads would produce the same games. The random opening plies provide the variety. The returned count has to equal what was delivered.

The test should pin these points down. Within one game, every record's result, converted to White's view with rrWIN minus the result when Black is to move, is the same. No kept position is in check. Scores stay under the bound. Each record round-trips through encode/decode. The first games of two threads differ. I keep the nodes per move low so the test stays quick.